When a backup overwrites an archive of the same name, the run first moves the previous archive aside under a hidden ".old-" name and only removes it once the new one is written. A run killed mid-write leaves that hidden copy beside the archives. A long archive name can make the set-aside fail, so the whole backup fails. A put-back that fails leaves the previous archive under a strange name. The previous archive should keep its own name until the finished new archive takes its place, and recovery after a kill must still tell the old archive from the new one.

Today `SetArchiveAside` makes a temp file named from `SetAsidePrefix` ("." + name + ".old-") in the archive's folder and moves the previous archive onto it with `ReplaceFile`. If anything goes wrong it throws "Cannot set the archive … aside". `PutArchiveBack` moves it back when a run fails. After a kill, `RecoverInterruptedBackup` reads the pending record and treats an existing file under the archive name as proof that the run finished, so it calls `CompletePendingRun`. `SettleSetAside` then puts a leftover set-aside copy back or drops it. That recovery rule only holds because the name is empty while the new archive is being written.

I want the previous archive to stay under its name the whole time. The writer already renames its temporary file into place only when the archive is complete and flushed, so the name always holds either the old archive or the new one. That removes the set-aside step, its failure mode for long names, the put-back failure, and the leftover ".old-" files. The cost is that "a file exists under the name" no longer means "the run finished", because it may simply be the old archive.

I could compare contents or timestamps against the run's start, but both are fragile. Instead, I record in the pending record what the archive being replaced looks like, under a new "Pending Replaces" key. It is written and erased with the other pending keys and read back in `ReadPendingBackup`. `ArchiveIdentity` builds that value from a directory search on the exact path. It uses hidden-inclusive attributes, skips directories and requires the exact name, and it returns size, the time value printed with "%.17g" so the double round-trips, device and inode. The new archive arrives by rename of a different file, so its inode differs even when size and time happen to match. If nothing is under the name, the identity is empty. On recovery the run counts as completed only if the archive exists and either no identity was recorded or the current identity differs from it. Otherwise the name still holds the old archive, the rename never happened, and the record falls to the other branch.

`SettleSetAside` stays, with its comment narrowed to runs killed by an earlier version. Their ".old-" copies may still be on disk and must still be put back or dropped. `SetAsidePrefix`, `SetArchiveAside` and `PutArchiveBack` go. In the run itself, `SetPreviousArchiveAside`, `RemovePreviousArchive`, the `set_aside` state and `SamePath` go away. Then `RecordPendingRun` needs to fill `pending.replaces` with the identity taken before the writer starts. `UndoArchive` should leave the previous archive untouched. Probably the header declarations and the file's ordering comment need updating too, and I still need to check that `SearchRec` carries device and inode on every platform.

There are edge cases. A first run with no previous archive records an empty identity and keeps the old existence rule. A kill after the rename but before the bookkeeping shows a changed identity, so the run is completed. A kill before the rename shows the same identity, so the run is not counted and the previous archive stays. A record written by an older version has no "Pending Replaces" key, reads as empty, and behaves as before.

Tests should pin down several things. The previous archive's contents are unchanged at every file callback during a successful overwrite, and no name containing ".old-" appears in the destination. The old tests about set-aside and put-back failures are replaced. A recovery test should plant a pending record whose recorded identity matches the file still under the name, and check that it is not completed. A matching test with a different file under the name should complete it.